Saving an XML document re-learns whether each text can be written as it is. The findings live with the document and are dropped whenever the symbol table renumbers its ids, which happens on a clear, a load or a sort by frequency. Any reload or a second document therefore starts from nothing. Comments, CDATA sections and instructions are checked again on every save, and their text is copied along the way. I want these findings to belong to the text itself, so they carry across documents and renumbering, and repeated saves of large documents stay cheap.

Right now the table keeps an FRenumbering counter. Clear, ClearAll and SortByFrequency each bump it. TPlainXml holds a byte vector FWriteChecks indexed by id, together with FWriteChecksOf, and it befriends TsdWriteCheck. Once the counter moves, the whole vector is invalid. That cost is paid only because the findings are keyed by id. Whether a text is XML-carriable, holds a CR, or holds "--" or ends in "-" is a property of the bytes alone. So the natural home is the TsdSymbol itself: a mutable Word FWriteChecks, set from const paths via Symbol(ID). With that, the counter, its accessor and the document's vector can all go.

The risk is recycling. Clear keeps symbols in the index without an id, and a slot that is taken again can hold different bytes. The place where a symbol is set up for new text must therefore zero FWriteChecks along with FFreq and FSymbolStyle. Symbols that are only renumbered keep their bits, and that is correct. The raw-text bits need their own range (a "known" flag plus three result flags) so they don't collide with TsdWriteCheck's bits. Where a node has no document or no symbol, the checks are computed fresh and not stored. I'm also moving GetView inline, since the writer now calls it on hot paths. Comment writing can then use a view, and skip the EOL conversion when the style is LF or there is no newline.

Tests should pin down several things. A comment containing "--" still fails on every save, including after Clear and a reload. A recycled symbol with new text gets fresh verdicts. Sorting by frequency does not stale anything. Output is unchanged for CRLF documents.